A large JPEG decode running in the background, such as preparing a slide ahead of time or making a thumbnail, cannot be stopped once libjpeg has begun. When that work is no longer wanted, or the interface thread is waiting for the same large-decode turn, the user has to wait for a pointless decode to finish. Such a decode should give up promptly partway through.

The JpegScanLimit progress monitor already runs before each row of blocks libjpeg takes in. Today it only stops a decode as damaged when the scan count passes kMaxJpegScans or the covered blocks pass kMaxJpegScanBlocks. It does this by setting JERR_BAD_PROGRESSION and calling error_exit. A decode that takes in scans itself asks exceeded() after each one. That makes this the natural checkpoint: it is reached regularly, from inside libjpeg, and already has a way out through error_exit. The caller's existing error path then handles the unwinding. I could add separate polling in the caller's row loop instead, but that would miss the long input pass of a progressive file, which happens inside libjpeg. So in the monitor I check decodeCancelled() first and call error_exit without setting the bad-progression code, because a cancelled decode should not be logged as a damaged file. exceeded() also returns true when decodeCancelled() is set, so decodes that drive the scans themselves stop too. I am also rewording the comment: the monitor is asked for rows put out as well as taken in, and an unwanted decode stops there as well.

Other parts have to follow. decodeJpeg checks for cancellation before jpeg_start_decompress. The bottom-half thread inherits the current DecodeCancelScope, because the flag is probably per thread. Callers need to tell a stop apart from a failure, so the slide job is marked Dropped and started again rather than treated as done. A test should cancel partway through a large progressive decode and check that it returns early with a null image, is not reported as a bad progression, and gives the turn back.